The people-counting page is getting a real-time tab with a live grid beside a channel tree. That tree should list and show channels by its own rules, such as which cameras are counted, while the live-video page's channel tree behaves as it does today. At present the live-video channel panel fills its tree as soon as it is built, always by its own rules. A panel that differs can only fix that by loading the tree a second time.

Today the LiveVideoChnPanel constructor builds its stream and rename actions, connects them, and then calls SetTreeMode(false, true, false, true). Setting the mode loads the tree. It does this while LiveVideoChnPanel is still the object being constructed, so the virtual hooks (GetDeviceChannels, GetOrgChannels and the rest) always resolve to this class's versions. A subclass, probably one behind the passenger real-time tab, can override those hooks, but they cannot take effect during the base constructor. It would have to set the mode again from its own constructor, and the tree would be loaded twice, the first time with the wrong rules.

I will add a protected constructor that takes a bLoadNow flag. It skips SetTreeMode when the flag is false, so the subclass sets the mode itself and the tree loads once, through its own overrides. The public constructor delegates with true, so the live-video page keeps its current behaviour. I also pass false to LogicDevicePanel. I expect that flag stops the base from loading its own tree, but that still needs a look. I prefer this to a separate init call that every caller must remember. Tests should walk the people-counting page, both plain and with a counted camera such as South Gate checked, and confirm the tree is filled.